Scenario scripts can only "expect" numeric values within a tolerance, or log lines. Upcoming MCP checks need to compare text, such as a displayed string, and some need the raw line with its spacing kept. Scenarios should be able to assert exact text and report a pass or failure in the same style as numeric checks.

Today the "expect" command handles the log-line case first. Otherwise it looks up the first word in expectKinds_. Each kind there is registered through addExpectSource and yields a Probe that is compared numerically with a tolerance through expectValue. That fits numbers but not strings, and a handler has no way to see the original spacing, because words arrive split by the istringstream. Forcing text through the Probe mechanism would be awkward. Instead I will add a separate map, expectCommands_, of full Command handlers keyed by kind. "expect" checks it before expectKinds_ and passes on the words after the kind. An expectText helper prints "ok:" on an exact match, otherwise "FAILED:" with both strings quoted, and bumps failures_.

For text that contains runs of blanks, I will store currentLine_ in run(). It is set after the '#' comment is cut and before the line is split into words, so a handler can read it back with its spacing intact. One consequence is that a '#' inside expected text is still truncated. The new McpCommands registration has to be called from the constructor. Tests should cover a matching text, a mismatch that increments failures, and a line with double spaces read back through currentLine().